Trimming and decimal-integer parsing are each written by hand in several places: the daily-text helpers, the variant integer conversion, the database value parser, the INI reader and the transfer utilities. Each copy has its own idea of which characters count as blank, of whether a leading '+' is allowed, and of how failure is reported. Those differences are easy to lose track of and risk drifting further apart. Each place should rely on one shared implementation, and each should keep its own current rules on which blanks it trims and whether it accepts a leading '+'.

In this file, IsBlank treats space, tab, CR and LF as blank. ReadDecimal strips those characters from both ends, drops one leading '+', rejects empty text, and then requires std::from_chars to consume the whole remainder. It reports the result through a bool plus an out-parameter. TrimText repeats the same trimming loop. StrToInt throws EConvertError with the original text when parsing fails, and StrToIntDef0 falls back to 0.

The other copies differ on purpose. One trims only spaces, the db parser trims isspace and goes through strtoll, and the INI reader trims nothing and accepts no '+'. So the shared helpers have to take the blank set and the plus-sign policy as parameters. Here I'm relying on the default TrimView/Trim blank set being the same space/tab/CR/LF set. That is probably the case, but I need to check it in util/text.h. I'll pass PlusSign::kAccepted explicitly. Returning std::optional<int> lets StrToIntDef0 collapse to value_or(0), and StrToInt keeps its exact exception message. Since ParseInt now lives in util, the <charconv> include can go.

Tests should cover several cases. Surrounding tabs and newlines must still be accepted. "+5" must still parse. A bare "+" and empty or all-blank text must fail. Trailing garbage and values that overflow int must fail. StrToInt must still throw with the quoted text, and StrToIntDef0 must return 0 on every failure. I also want a check that a minus sign still parses, and that a doubled sign like "+-3" still parses as -3, which depends on how ParseInt handles signs.